The command-line reset-configuration command still reports its outcomes with the old MessageKind values, and it includes the string table from its old app location. The rest of the CLI commands are moving to the shared pane kinds from the ui layer and to the string table under shell. This command should follow them, so that every command describes an error, a success or a neutral note in the same vocabulary. The exit statuses, texts and JSON fields it reports should not change.

RunResetConfiguration has four exits. When no reader is chosen it returns kExitNoReader and marks the message as an error. When the reader's version is at or below kSettingsVersionFloor it returns kExitFailed as an error, with fields["result"] set to null. When ResetReaderConfiguration gives back a nonzero LinkError it returns kExitFailed as an error. Otherwise it emits a "reset_config" event and returns kExitSuccess with an empty success text. Each exit passes a MessageKind value to EventOutput::Outcome, and the texts come through FormatText and LoadString-style helpers declared in app/string_table.h.

The other CLI commands are switching Outcome and Message over to ui::PaneKind, and string_table now lives under shell. So I map MessageKind::Error to ui::PaneKind::kError and MessageKind::Success to ui::PaneKind::kSuccess, and I point the include at shell/string_table.h. Elsewhere Information becomes kNeutral, but this file never uses Information. I could keep a local alias or a conversion shim for MessageKind, but that would leave two vocabularies side by side, and the sibling files convert directly. Direct conversion is cleaner.

The exit codes, text composition and fields stay exactly as they are. Only the kind tag changes. I still need to check that EventOutput's Outcome signature now accepts ui::PaneKind and that the ui header is reachable through the existing includes. A test should run each of the four paths and pin down both the exit status and the kind reported: kError for no reader, for a too-old version and for a nonzero result, and kSuccess on success. It should also check the JSON fields, including the null "result" on the version path.